When a counter takes up a table whose game was started on another counter, it silently shows and bills the session as if it were complete. Games or canteen items added on the other counter are unknown here. Staff should see this on the card, in the session history and at stop. When another counter ends the game, they should be told what this card held that was not billed.

Today a TableSession records types, costs, counts, times, modes, gameCosts and optionally rateTypes. When takeUpOpenRow finds a running row with no session here, it just calls startSession. Nothing remembers that the game began elsewhere. So the card, the history dialog and the stop log all present the local session as the full story. Also, when endedElsewhere reports that another counter stopped the game, or letGo gives the row up, the message never mentions what was added locally and therefore billed nowhere. I'll add a persisted flag on the session. It is written last in the record, and only when true, so existing records stay byte-identical. fromRecord accepts it as missing or null, or else as a bool, and otherwise names the key.

The flag is set only where a fresh session is started for a row that has a serverId. A row with no serverId was probably created here. markStartedElsewhere should be a no-op when there is no session or the flag is already set, so that it doesn't persist and notify twice. endedElsewhere has to return structured data, not text, so the caller can append the not-billed lines. Those are the session's games after the first, plus canteen lines the ended row lacks. Tests should pin the record round-trip, rejection of a non-bool value, and that legacy records read as false.